Several source files keep their own private copies of the same small helpers. Each has its own check for whether a value holds a carriage return or line feed, and its own way of finding the directory part of a path. These copies have already drifted: for a path with no slash, one directory helper gives an empty path and another gives ".". The profile file code should rely on one shared meaning for each of these checks, so that the rule for line breaks and paths is the same everywhere it is applied.

The profile code has a file-local HoldsLineBreak, built on kLineBreak ("\r\n"). IsFindableName uses it to reject section and key names, and ProfileFile::Write uses it to refuse values. The file also has its own anonymous-namespace DirectoryOf. That version returns an empty Path when there is no '/', returns "/" for a root-level file, and otherwise returns the prefix before the last slash. The copy in the file I/O code returns "." in the no-slash case. Other places repeat the same find_first_of("\r\n") test, and so the copies drift apart.

I will drop both local helpers. Names and values will go through text::HoldsLineBreak, which checks the same two bytes, so refusals in Write and IsFindableName should stay the same. I will include the shared path header for the Path-level helpers. kLineBreak stays where it is because other code in the file probably still uses it. I am keeping the shared line-break check in the text layer and not in the store layer, because workspace commands need it for file names as well.

I still need to check how this file uses DirectoryOf. If some code relies on the empty result for a bare file name, the shared version probably returns "." there instead, and that caller needs either an explicit '/' check first, the way the settings-location code does it, or confirmation that "." is acceptable. Tests should cover three cases: Write returning Refused for a value with '\r' or '\n', a name with a line break being treated as unfindable, and directory resolution for a slashless profile path and a root-level one.